In the RepositorioCommand tests, the invocation of "repositorio guardar" as another user is written out in full in more than one test. The tool's prefix, the executable folder, the catalogue file and the --pasta-programa argument with the program folder are repeated at each call. This duplication makes the tests harder to read, and it risks the copies drifting apart when the command's arguments change. The tests should express "store the catalogue as the tool's user" once, so that each test shows only what it checks.

Right now StoresForAnOrdinaryUser and AFolderTheUserMayNotWriteIsSaidOnce each call runAs with tool.program and build the same argument list by hand: tool.prefix plus "repositorio", "guardar", installation.exeFolder(), catalogueFile(), "--pasta-programa" and installation.env.programFolder(), along with the environment prepared for the ordinary user. The two copies are identical. Only the assertions that follow them differ: exit code 0 and a "Arquivos guardados" summary in one test, exit code 1, empty output and a specific error in the other. The same tidying is happening elsewhere in the test suite, where duplicated errorOf and contentsOf helpers are replaced by shared support functions.

I'll add a protected member to the fixture, next to runAtualizador, that takes the ToolCommand and the QProcessEnvironment and returns the testing_support::CliResult from runAs. It needs to be a fixture member and not a free function, because it reads installation and catalogueFile(). I'll keep the tool and environment as parameters rather than computing them inside. Each test still calls asOrdinaryUser itself and may skip, and the second test changes folder permissions before running, so that setup belongs in the test body.

Behaviour must not change. The argument order and the environment passed through have to match the old copies exactly. If any other test still builds this command by hand, it probably should switch to the helper too. No new test is needed: the existing assertions on exit codes, stdout and stderr already pin down the behaviour, and they should pass unchanged.